In a play-by-email game, the computer's countries can close one impulse and open the next, and the turn then lands on another e-mail player's country. In that case this machine currently shows the other player's country in the bar, along with his fog and view. This machine should keep its own player's side under the hand-over box, as it already does when the hand-over target is known.

In HandBack, the branch that keeps this machine's view and fog and shows its own player's country in the bar only runs when handOverTo is set. RunComputerCountries probably sets it only when the worker itself hands the game to the next player. When the computer's countries finish and open the impulse, the worker stops at whatever country is current, and that can be another e-mail player's human country. handOverTo is then null, so the ordinary path runs, and the other player becomes the one whose bar and fog are shown. The fix is to treat that stopping country as the hand-over target. I do that only when it is human-controlled, is not the dummy, the game is not over, and PbemImpulseEndGoesElsewhere says its impulse end belongs to another machine. Then the existing branch does the work, and I don't have to duplicate the view logic.

Alongside this, the hand-over box should restore the player's own saved map view, and ServeTurnRequests must set the acting country and humanViewCountry again even when next is already current. A worker test should pin these down. After the hand-over, controller.country is the other player's country so that it is the one saved. BarCountry stays this machine's player's. humanViewCountry is not the other player's. The save happens exactly once.